The engine runs two threads that wait on the same set of transfer sockets. When a reply arrives, both threads can wake for the same bytes. The second thread then only contends with the first for the lock and finds nothing left to do. Each reply should wake exactly one engine thread, and the other should stay waiting. Sockets must still report data that arrives while the woken thread is handling them. This avoids wasted wakeups and lock contention on every reply.

Today `Watch` keeps its sockets in an `unordered_set` and registers them with plain EPOLLIN/EPOLLOUT interest. That is level-triggered. When bytes arrive, epoll may return the socket to both threads in `run`, and until the first thread has driven it, the socket stays ready. The second thread wakes, queues on `mutex_`, and then calls `driveLocked` on a socket that has probably already been drained. The main loop's set has only one reader, so it doesn't have this problem.

I plan to watch the engine set with EPOLLONESHOT. After one thread receives an event, the socket is disarmed until that thread re-arms it once `driveLocked` returns. Re-arming means EPOLL_CTL_MOD with the same interest, so `Watch` has to remember the events each socket was registered with. The set becomes an `unordered_map` from socket to event mask, filled in `watchLocked` via `insert_or_assign`. A `oneShot` flag on `Watch` keeps the main watch unchanged, and the constructor sets it only for `engineWatch_`. I prefer this over EPOLLEXCLUSIVE because that flag applies to the epoll file descriptor being waited on, not to two threads sharing one set. I prefer it over edge-triggered mode because that would need the drive loop to read until EAGAIN.

The edge cases are these. While the socket is driven, curl may have unwatched it, so re-arming must skip sockets that are no longer in the map. Curl may also have changed the socket's interest, and re-arming must use the updated mask. A MOD on a disarmed socket reports any bytes that arrived meanwhile, so nothing is lost. A test should check that one reply wakes only one thread, and that data arriving during a drive is still delivered.